The settings file class still carries its old capitalised method names: ReadIni, WriteIni, WriteIniKeys and AppDir. They sit beside lower-camel members such as tryLock, beside and unreadable, so the public interface reads unevenly. The widget and object names in the config window have a similar mix. Callers should use the same naming style as the rest of the code, and nothing should behave differently: same values read, same keys written, same failure texts.

In this file, loadModuleSetup reads the module section through settings.ReadIni. That covers the UID, the baud comparison against wire::FastSpeed, the two startup lines, the predefined texts (through the small read lambda that cuts each value to its limit) and the bitmap keys. saveModuleSetup hands its collected key list to WriteIniKeys along with the held lock. The IniFile header is moving to read, write, writeKeys and appDir, so every call here has to follow. This file only touches read and writeKeys. I keep the arguments exactly as they are: kSection, the keys, the limits and held. The bitmap values stay uncut on purpose, as the comment explains, and the UID is still read whole.

I'm renaming in place and not leaving old-name wrappers. That would just keep both styles alive, and this is a plain rename. The other callers probably need the same edit: the startup settings reader, the port map, the config boxes and the ini test. The project won't compile until they are all done, so the build itself is the main check. For tests, the existing comparison of keys written one by one against the same keys written together still fits under the new names. It should still refuse the line-break key exactly once and produce identical file contents. A load/save round trip of a module setup should give back the same fields as before.